Recording an activity entry should never stall the caller. Today, if another connection holds a write lock on the database file, the insert waits out the connection's busy timeout before giving up. The activity log is best-effort, so in that case it should skip the entry at once and leave the connection's normal waiting behaviour unchanged.

Right now `record_activity` uses `try_lock` on the shared connection, so it already bails out when our own process holds the database. But once it has the mutex it runs the INSERT with whatever busy timeout the connection carries. If a different connection has the file in a write transaction, SQLite retries until that timeout expires. The caller blocks for that long, and the entry is dropped anyway. I'll wrap the insert in a helper. It reads `PRAGMA busy_timeout`, sets the timeout to zero, runs the insert, and then restores the old value. If reading the pragma or zeroing the timeout fails, it skips the insert instead of risking a wait. Restoring matters, because every other query on that connection still expects to wait for busy files.

The test opens `BEGIN IMMEDIATE` from the fixture's other connection. It checks that `record_activity` returns in under a second, and after COMMIT it checks that nothing was stored. It then reads `busy_timeout` back through `state_.db` and expects 5000, which is presumably what the connection is opened with. Finally it checks that a later record succeeds.